After a fork, the child must always know its own process id. Today it refreshes the cached id only when the handlers count as installed. If the child handler runs while that flag is false, the child can keep the parent's id and treat the inherited context as its own.

The child's fork handler, zorvel_after_fork_child, sets process_id from getpid only when installed is true. process_id exists so that every operation can ask whether the context belongs to this process without a system call. The handler runs only because it was registered, but `installed` may be false at that moment. Where that flag is set or cleared still needs a look. If it is false, process_id keeps whatever it held before the fork: zero, or possibly the parent's id. A parent's id left in place makes the child's ownership check pass on a context it only inherited.

I'll have the handler store getpid unconditionally. That is one system call per fork and is always correct. Gating on the flag saves nothing worth having. The early return for forked_inside_token_call stays after the store, so the id is fresh even then. I'm also tightening the comment above process_id. A test should fork while the flag is false, if that state can be reached, and check that the child does not take the parent's context as its own.